When a level is won, the game session itself reaches into the level-selection table. It reads best shots from table cells, writes scores and "Open" status there, and moves the selection. Progress bookkeeping should not depend on that GUI widget. The session should get what it needs from the progress file, and the level selection should only be told what to display.

Today TSessionLinks hands out the level selection's kiv_TTable through levelTable. TGame::HandleWin reads the best score from column 1 of the table and compares it with levelScore. It then writes to the table and to the progress record side by side. LeaveToNextLevel also moves the table's selection itself. So the game code knows the layout of the table's columns, and the stored best score can depend on what a widget happens to show. I'm replacing levelTable with two narrow links. selectNextLevel moves the selection and returns the prior row, or -1 when there is no level selection. showLevelCompleted takes the level and a TLevelCompletion result. Exposing the table through some other getter would keep the coupling, so I'm not doing that.

This header now includes state/options.h for TLevelCompletion. It also switches baz.h from physics/ to effects/, which probably follows that file moving elsewhere. The bookkeeping moves to RecordLevelCompleted, which saves the progress file itself. The menu code and the win test have to install the new links. The tests should pin down that the best score is updated only when it improves. They should also check that the next row opens only when the win opened it, and that the session behaves correctly when no level selection exists.